The SEO escaping code and the JSON string writer each carry a private copy of the same UTF-8 validation logic. The copies already differ slightly in shape: one returns the decoded code point and the other does not. They could drift further, so a fix to one might never reach the other. We want one shared definition of what counts as a valid UTF-8 sequence, used by both. Output for valid and invalid input should stay as it is today.

Today `EscapeXML` calls a local `seqLen`, which returns the length of a valid sequence at index i (or 0) and fills in the code point. The JSON file has `utf8Len`, which repeats the same checks: the lead-byte class, truncation at the end of the string, continuation bytes, overlong forms, values above 0x10FFFF, and surrogates. It returns only the length. The rules match, but they are written twice and are slightly restructured in each copy. I'll move the decoder into one core helper, `utf8::Decode(s, i, cp)`, with `seqLen`'s signature, because the XML path needs the code point for `xmlChar`. The JSON writer can pass a scratch `cp` and ignore it. I'm not keeping a length-only overload, because a second entry point is exactly how these copies drift.

The callers still do their own replacement. XML emits U+FFFD as raw bytes and advances by n, or by 1 when n is 0. JSON emits `\ufffd` and advances by one byte. The new header needs to sit where both files can include it, and the build setup probably needs a look too. Tests for the shared decoder should cover the boundaries: overlong two-, three- and four-byte forms, D800–DFFF, values above 10FFFF, a truncated sequence at the end of the string, a bad continuation byte, and a stray continuation lead byte. The existing XML and JSON escaping tests should still produce the same output.